Reading by record number is slower than it should be because the scoped clean-up guard runs once for every row read, and each time it checks whether an exception is in flight, even when the clean-up succeeds. The clean-up's error behaviour should stay the same, but the per-row check should go away.

Today the TFinally destructor calls std::uncaught_exceptions() and compares it with FPendingAtStart before running FAction. If no new exception is pending, it runs the action bare so that any error propagates. Otherwise it runs the action inside try/catch and routes failures to ShowException. Since a read by record number creates such a scope for every row, that query is paid on every successful clean-up, which is the common case. The answer only matters when FAction throws. So I always run the action inside the try, and do the comparison only in the catch handlers. If nothing extra is pending, a plain rethrow propagates the original error unchanged. If something is pending, the error is shown as before.

Both handlers need the check, including catch (...), which otherwise substitutes the "Unknown exception in a clean-up" message. The outcomes stay identical to the old split paths. A test should pin down four cases: a clean-up error escapes with its original type when the scope is left normally, it goes to ShowException during unwinding, an unknown type rethrows unchanged in the normal case, and a successful action runs exactly once.